The "standard contrast" case in the colour-scheme tests cannot fail when it should. The standard scheme's colours for the boxes are pure white and pure black, the same as the boxes' own default black on white. If the contrast flag were ignored, or a colour came from the wrong place, the expected and actual colours would still match. The test data should make such mistakes show.

The tests run each `SchemeCase` through a scheme, a contrast flag and two expected pairs of text/background colours. The comment on the schemes claims every colour in a scheme differs from the others, so a misplaced colour shows. For `kStandard` that is not quite enough. Its last two values are 0xFFFFFF and 0x000000, and the "standard contrast" case expects {0x000000, 0xFFFFFF} for the second pair. That is exactly the boxes' own black on white, probably what `kBlackOnWhite` holds. So code that skipped the contrast branch for the boxes would still pass. The light and dark schemes do not have this problem, because their box colours are not pure black or white.

I considered choosing a completely different standard scheme. But that would stop it looking like the real standard one, and that is presumably the point of the case. Instead I move the two colours by one shade each, to 0xFFFFFE and 0x010101. The scheme still reads as standard, but it no longer collides with the fixed colours. I update the "standard contrast" expectation to {0x010101, 0xFFFFFE} to match, and reword the comment to say the schemes also differ from the boxes' black and white. The first pair, {0x000000, 0xF0F0F0}, keeps its values. Any non-contrast standard case probably still expects `kBlackOnWhite`, and that check now actually shows the scheme being ignored as intended.